On MariaDB, MariaDB Connector/ODBC keeps a statement's whole result in client memory when it executes. So exporting, transferring or comparing a large table holds every row of it at once, and memory grows with the table's size. I want plain reads of one MariaDB table that has a usable key to be fetched a bounded number of rows at a time. Readers must get exactly the same rows and bytes as today, all from one consistent snapshot. A transaction the user already has open must keep its meaning. Any statement or table where this cannot be guaranteed must read as before.

Two pieces of this code get close to what paging needs, but each is too narrow. `PlainTableSelect` recognizes `SELECT` of column names or `*` `FROM` an optionally owner-qualified table and rejects everything else. It throws away the column names it walks past. `PlanMariaApart` already works out whether a table is an InnoDB base table of the connection's database with a primary or unique key of whole, NOT NULL integer, char or binary columns. But all of that sits inside one anonymous-namespace function, tangled with its own checks that the session's character sets are `utf8mb4`, and it keeps columns only in a map keyed by the lower-cased name.

For paging I need more from the statement. I need the listed columns, to confirm every key column is in the result so the last row's key is at hand. I also need whether each name was quoted, and an optional ORDER BY. I'll generalize the parser into `OrderedTableSelect`, which fills a `TTableSelect` with the table, the column names, their quoted flags and the ORDER BY names. ORDER BY accepts only names, each optionally followed by ASC and separated by commas. DESC fails, because it leaves tokens before the end. A bare number fails too, since it is a column's place and not a name. A quoted name that starts with a digit is still a name. `PlainTableSelect` becomes a thin wrapper that refuses any ORDER BY, so its current callers see no change. I'm adding a small `isMark` helper so the punctuation checks stop repeating the bounds test.

For the table, I'm pulling the discovery out into a public `MariaKeyedTable` that returns `TMariaKeyedTable`. Its columns are now a vector in ordinal order with a case-insensitive `Find`, which replaces the lower-cased map. The UTF-8 session check stays in `PlanMariaApart`, because only long-value locators care about it. The `DATABASE()` check moves out with the rest, and a NULL database still fails. `PlanMariaApart` then calls the new function and otherwise keeps its logic, looking columns up through `Find`.

Paging also needs a few facts the old code never gathered. The first is `AVG_ROW_LENGTH`, so a page's row count can shrink for wide rows. The second is whether a column is INVISIBLE, since `SELECT *` leaves those out and a key column could be missing from the result. The third is the column order, to map `*` to the actual result columns. There is also a subtle case: a session's temporary table can shadow a base table of the same name, while information_schema still describes the base one. I'll run `SHOW CREATE TABLE` on the quoted name and require the text to begin with `CREATE TABLE `, which rejects the shadowing temporary table. That rule now applies to `PlanMariaApart` as well, which is stricter, but the stricter rule is right there too.

The header has to declare the new struct and function. The separate page reader builds on all of this, and it also restricts key columns to integer types. Output of `MariaKeyedTable` is reset up front so a false return for a table that is not there, or for a server that is not MariaDB, leaves it empty, as the header promises.

Tests should pin down several parser cases. ORDER BY with one and with several columns, with and without ASC, must parse. DESC and ORDER BY 1 must be rejected, and an empty `ORDER BY` with nothing after BY must be rejected too. Quoted flags must be recorded, and `PlainTableSelect` must still reject an ordered select. For `MariaKeyedTable`, a non-InnoDB table and a temporary table shadowing a real one must both fail, invisible columns must be flagged, and column order must be kept. The paging tests themselves must show that paged rows are byte-identical to a whole read.